When I dictate while music or a video is playing, the playback keeps running and ends up in the recording, so I have to pause it by hand and remember to resume it afterwards. I want an option in the settings that pauses whatever media is playing when a recording starts and resumes it when the recording ends. It should be off unless chosen, and should do nothing harmful where the system cannot pause other players.

Right now `RecorderAdapter::start` reads the `microphone` setting, starts the recorder, posts an absent-microphone notice if one is due, and prewarms the pipeline. `end` and `take` just forward to the recorder. Nothing touches other applications' playback, so a playing track leaks into the dictation. The adapter is the natural place to fix this, because every recording starts and stops through it. I plan to snapshot the settings' `Config` once in `start` and reuse it for the microphone and for a new `pause_media` key. If the key is on, the adapter tells a `MediaPause` object that recording started. Both `end` and `take` then tell it recording ended, after the capture has been taken from the recorder.

The adapter owns the platform's players, built by `make_media_players()` from the shell layer. On Linux those are the MPRIS players on the session bus; macOS has no public way to pause them, so it gets none. `MediaPause` holds a reference to them, which means `players_` has to be declared before `media_` so that it exists when `media_` is built. I call `recording_ended` without checking the setting, because the setting could change during a recording. Probably `MediaPause` only resumes players it paused itself, which makes this a no-op when nothing was paused, but that still needs a look. A test should pin down that only players that were playing get paused and then resumed, and that a recording with the setting off leaves playback alone. The `pause_media` key itself and its settings entry also have to exist.